The map's len() has to add up every shard's pair count. Taking each shard's lock just to read one number is costly. Reading the count without the lock is a data race today, and ThreadSanitizer would flag it. We want a count that can be read without the lock, with no race, and that always matches a state some lock holder saw.

Each shard's table keeps `pairs_` as a plain uint64. The shard lock guards every member, and insert, append, remove and take change it with ++, -- or a plain reset. An unlocked reader of pairs() would race with those writers. I want a lock-free read for len(). I could make `pairs_` a std::atomic, but that changes the layout, and every plain read under the lock would then carry atomic semantics. Instead I keep the plain field, align it to 8, and send every write through a small setter that does a relaxed store via std::atomic_ref. The locked pairs() stays as it is, and a new pairs_unlocked() does a relaxed atomic_ref load. Relaxed is enough. Writers are already serialized by the lock, so a read-modify-write is not needed, and the reader needs only some past value, not ordering with other fields. Every site that changes the count has to use the setter, including take(), which now resets it separately from mask_ and used_.

The test runs a writer that repeatedly inserts ten hashes and then removes them, each step under ShardLock. The main thread polls pairs_unlocked() until the writer is done and checks it never goes above 10. After join, the count must be 0, and there must have been at least one read. Finally take() releases the slots. The key check is that TSan stays quiet.